A send from the command line can hang forever when the SMTP or POP-before-SMTP server stops answering, because nothing but a user's Abort ends the wait, and the command line has no one to abort. Sends need a configurable limit on server silence that fails the step as a lost connection.

Today SmtpSession wraps a NetConnection and waits on it as long as the server takes. The only way out of a blocked Connect, Send or Receive is Close or Abort from another thread, which the GUI can do but the CLI cannot. PopBeforeSmtp builds its own NetConnection from the PopBeforeSmtpRequest, so it is just as unbounded. NetConnection is getting an idle limit, and I want that limit to reach both connections a send uses. I would rather forward to the connection than add timers in the session. So SmtpSession gets a SetIdleLimit that passes straight through to m_connection, and PopBeforeSmtpRequest gets an idle_limit that defaults to zero, meaning no limit, so existing callers are unchanged. SendRun copies the request's limit into both.

One edge case needs care. After a timed-out step, Quit would send QUIT and wait again on the same silent server, so Quit has to skip the exchange unless the last result was success. The CLI send and list commands need a --timeout option to supply the value. Tests should pin down three things. A server that goes silent past the limit fails the step with the connection-broken result instead of hanging. Quit after that failure returns without a second wait. A zero limit keeps the old unbounded behaviour.